A video cut that re-encodes loses the picture's shape. An anamorphic PAL source (720x576 with 64:45 pixels, shown 16:9) re-encoded at its own size should keep its 64:45 pixel aspect. Re-encoded into a frame of another shape, such as 640x480 with square pixels, it should be letterboxed: black bars above and below, the picture centred and unstretched between them. Squeezing it to fill the frame is wrong. This matters because widescreen DV and DVD material is common, and a cut that distorts faces or drops the display aspect is a visible failure.

In the setup of the video encoder, `OpenJobVideoEncoder` copies the encoder's time base and frame rate to the output stream but not its `sample_aspect_ratio`. The container therefore probably records square or unknown pixels even when the encoder has been given 64:45. `SetUpVideoEncoder` builds the `video::VideoScaler` from only the encoder's width, height and pixel format. The scaler has no idea what pixel shape the target frame has, so it most likely stretches every source picture to fill the whole frame. Both faults come from dropping the aspect ratio on the way through.

My plan is to copy the encoder's aspect onto the output stream and pass it into the scaler. The scaler then works out a fitted rectangle from the source's size and SAR and the frame's size and SAR. It keeps the display shape, centres the picture, puts the edges on even pixels for 4:2:0, treats an unknown 0/1 SAR as square, and fills the frame outright when the result is within a pixel of it. The rest of the frame is painted black. I could instead add a pad filter graph or change the frame size to match the source. But the frame size is the user's request and the scaler already follows sources that change shape, so fitting inside the scaler keeps everything in one place. Unit tests in the scaler's test file cover the arithmetic of the fit.

This end-to-end test pins down the behaviour through the engine. A `testsrc2` source at 720x576 with `setsar=64/45` goes through `FillVideoCut`. Cut at its own size, the output should probe as 720x576 with a 64:45 aspect. Then I build the request with `VideoCutRequest`, set `reencode` to 640x480 and run it through `Fill`. That output should probe as 640x480 with a 1:1 aspect. Luma measured with an ffmpeg crop should be dark in 40-row strips at the top and bottom and bright in the middle, which shows the 60-row bars.